The simulated object store rejects keys that the real service accepts. A key with an empty segment, such as "a//b" or one ending in "/", is refused. The length limit counts characters rather than UTF-8 bytes. Clients also cannot learn when an object was last modified. The store should accept the same keys as the service, store them on disk so they come back unchanged, and report an object's modification time.

Today isValidKey refuses empty keys and keys longer than 1023 QChars. It splits on "/" and refuses any segment that is empty, "." or "..". filePath just appends the key to the bucket directory, so an empty segment would make "a//b" collapse to "a/b" on disk. A trailing "/" would not name a file at all. That is probably why empty segments were refused. The service's rule, though, is 1 to 1023 bytes in UTF-8, with no leading "/" or "\". I still refuse "." and "..", because they would name another place on disk. To allow empty segments, each segment gets a disk name: an empty one becomes "%", and one that starts with "%" gets a second "%" in front. keys() reverses this by dropping one leading "%".

Some segment names now start with "." or are just "%". keys() has to iterate with QDir::Hidden, because otherwise dotfiles such as ".env" vanish from the listing. For the new lastModified, I return the file's time in UTC, or a null QDateTime when the object is missing. It probably backs HEAD "?objectMeta" in the service. Tests should round-trip "a//b", "a/", "%x" and "%%y" through put and keys(). They should also check a multibyte key near 1023 bytes, the rejection of a leading "/" or "\", and that a hidden-file key is listed.